Several user-visible strings, including the "disabled" text on the overview page's analog axis labels, never reach the translation files, so translated builds still show them in English. They should be picked up for translation in the "MW2" context like the rest of the interface.

In the overview page, each axis label is sized with fixForTexts against presentation::windowText("disabled") and a five-digit placeholder. windowText probably translates its argument at runtime in the "MW2" context, but lupdate only extracts literals it sees in recognised calls like tr() or QT_TRANSLATE_NOOP. A bare literal handed to a helper is invisible to it, so "disabled" never reaches the .ts files. Wrapping the literal in QT_TRANSLATE_NOOP("MW2", ...) marks it for extraction and still yields the same const char* at runtime. Renaming windowText to something lupdate recognises would be more intrusive and would touch every caller.

The same wrapping is needed in the wheel picture tooltips, the save-state texts and the wireless monitor lines. There, the local helper named tr also needs a look, since lupdate may misread it. The context string has to match whatever windowText translates with, or translations load but never apply. Sizing matters here too: once "disabled" is translated, a longer word has to widen the axis label rather than clip it. A test should check that the .ts output contains "disabled" under MW2, and that the label's minimum width follows the translated text.